The source files use mixed brace and pointer/reference styles. Some one-line functions put the brace on the same line, and `&` sits next to the type in some places and next to the name in others. Reviews get noisy because of this. The whole project, this recent-searches file included, should follow one consistent formatting style so that diffs show only real changes.

The recent-searches file defines `emptyRecentRow`, `recentSearchRow` and `addRecentSearch` in the old style. One of them is a one-liner with its body on the same line, opening braces follow the signature, and references are written `const QString&`. Other files in the project already use the new style or are moving to it. Function braces go on their own line, `&` and `*` bind to the name, there is one space before trailing comments, and long argument lists are joined up to a wider column limit. The matching header declarations and the `RecentSearches` struct need the same treatment so that declarations and definitions read alike.

This is formatting only. The row text built from "---", "Km---" and the degree sign (U+00B0) must stay byte-for-byte the same, and so must the ring logic in `addRecentSearch`. I will not touch any tokens by hand. Instead I will let the formatter rewrite whitespace across all files at once, so the style stays uniform. The existing layout and recent-search tests should pass unchanged. That shows behaviour is untouched, so no new test is needed.